The PAL pitch-restoration test file has grown into two things at once. It tests how whole pairs are muxed with their German audio brought back to film speed, and it also unit-tests the audio conversion itself: codec choice, bit rate, refusals, and which track is converted. It also carries its own tone-making and tone-measuring helpers that other tests will want. I want this file limited to pair muxes, with the converter's own cases living elsewhere and the tone helpers shared. Every file should also open with a one-line comment saying what it covers, so readers can find their way.

Today this test class does two jobs. Its setup builds a PAL pair, mounts a 1 MB tmpfs as the temporary directory when it can, and checks full pair muxes, including subtitle timing stretched back by palTimingFactor. Next to that sit encodingFollowsTheSource, with its data rows (AAC 7.1, Opus mono, DTS turning into FLAC, Vorbis at 8 kHz refused and falling back to FLAC, and 12 channels refused with the German message), and convertsTheTrackMkvmergeNames. Both call convertToFilmSpeed directly with an ffmpeg/ffprobe/mkvmerge triple and never go near a pair. They are unit tests of the converter that happen to sit in the wrong file.

The helpers are the real obstacle to a clean split. runOrFail, makeToneFile, measureTone with its Tone struct, and the filmTone constant are all in this file's anonymous namespace. The tone helpers are exactly what a dedicated converter test needs, and the pair tests here probably keep using them for their own sources and measurements. So I'm moving them into a shared test-support header that both files include, instead of copying them. Copying would mean two silencedetect/astats parsers drifting apart. I'm doing the same for the model tests: runAnalysis, runMux and modelFor come out of that test file into a shared support header, and foldersMissingOrGivenTwice moves out with them.

Once the two converter tests go, this file no longer needs the FilmSpeedAudio header, QRegularExpression, or the mkvmerge path constant. mkvmerge was only passed to convertToFilmSpeed, and the regular expressions were only used inside measureTone. The ffmpeg and ffprobe constants stay because the remaining code still refers to them. MuxError is still included, and I'll check whether the remaining tests, such as pairFailsWithoutLeftovers, still need it before dropping anything else. The new include is the shared tone header. The moved tests go into their own test file, which has to be registered with the build the same way the others are. I need to confirm that registration, along with its timeouts and any tmpfs requirement, rather than assume it carries over.

I'm also adding a one-line purpose comment at the top of this file and of the others I touch: PalSpeedup, MuxError, the inspector errors, LanguageCodes, PairRules, SyncCheck, and the sync measurement header. In that last header the existing description moves up from above the class comment to the file's first line. While here, formatting settles: the trailing comment on m_temporaryDirectory gets aligned, and the mount call in the setup gets rewrapped. Behaviour doesn't change in either case.

There are edge cases in moving the tests verbatim. encodingFollowsTheSource builds its temporary folders from m_root, and TMPDIR points at the small tmpfs. In its new home it needs an equivalent root, and it should keep checking that conversion doesn't depend on room in the temporary folder, if that was part of what it covered. The Vorbis row skips the onset check when refusedBy is set, and the kilobit comparison only reads the first section of the description when a bit rate is expected. Both conditions have to survive the move intact.

For verification, the moved tests should produce the same rows with the same expectations: codec, sample rate and layout as ffprobe reports them, the restored frequency within 0.5 % of filmTone, and the onset scaled by palTimingFactor within 0.02 s. The remaining pitch-restoration tests should still build and pass using only the shared helpers. Nothing should be lost in the split, so I'll compare the list of test functions before and after.